The renderer sometimes shows the wrong source text for a piece of markdown, or drops back to the parser's decoded text when it should not. This happens when a line contains a NUL byte, when emphasis leaves stray asterisks, when a backtick run has no closing match, and inside table cells that mix escaped pipes with character references. Character references are accepted too loosely, so a slice that merely contains an ampersand passes as correct. Every text node should render as exactly its own source bytes, and a NUL should appear the way the parser shows it, as U+FFFD.

Today `textOf` asks `span` for the columns the parser reports, cuts that slice from the line, and keeps it only if `plausible` approves. `plausible` compares the slice with the literal byte for byte, treating a backslash escape as its character. As soon as it meets an `&` it gives up and accepts the rest. For table cells, `span` walks the cell with `cellIndex`, counting each "\|" as one character, to turn cell-text columns into raw indices.

The columns are wrong in several cases. The parser replaces NUL with U+FFFD, so its columns count three bytes where my line has one. It also reports leftover emphasis delimiters, as in "**a***", and a lone backtick string at columns that are off by the delimiters or backticks it consumed. So the slice starts in the wrong place. When that slice happens to contain an `&`, `plausible` waves it through and the wrong text is shown. Otherwise it rejects it and I fall back to the literal, which loses the source spelling.

I want the check to be exact rather than lenient. A new `decodedEnd` walks the text from a start position and consumes the literal piece by piece: a backslash escape stands for its punctuation, and an `&` is decoded with `houdini_unescape_ent`, the parser's own decoder, so I accept exactly the references the parser accepts and nothing more. It returns where the cut ends, or npos. With that, `locate` first tries the reported start. If that fails, it looks for the cut nearest the reported start, within `kSearchWindow` (64) either way, whose decoding ends exactly at the reported end. I anchor on the end because the misreported columns seem to be shifted at the start. I could have widened `plausible` into a fuzzy matcher, but tying the match to real decoding plus a fixed end is what makes a cut trustworthy. For NUL, the constructor builds `replaced_`, a copy of the source with each NUL turned into the three replacement bytes, only when a NUL is present, and points `source_` at it. Line starts are then computed over `source_`, so every column matches the parser's.

For tables, I replace `cellIndex` with a one-pass `unescapePipes`. It builds the cell text the parser reads plus a `raw` map from each text position back to its raw byte, including one entry past the end. `cellFor` caches that per leaf in a mutable `cell_`, since `span` and `textOf` ask for the same cell many times. `span` then simply indexes `raw[first]` and `raw[past]`. `textOf` runs `locate` on the unescaped cell text and maps the cut back through `raw`. The pipe scan goes left to right, so a backslash followed by another backslash is kept as is, and the second backslash pairs with the pipe. In "\\|" the cell therefore reads "\|".

Other places have to change too. The header needs `cellText` (leaf, cell, text, raw), the `replaced_` and `cell_` members, and a declaration of `decodedEnd`, which now lives outside the anonymous namespace. The build must make the cmark-gfm `houdini.h` header reachable. I still need to check whether `firstByte` and other callers of `span` rely on the old table behaviour.

The tests should cover each way the columns drift. A NUL at the start of the line and NULs mid-word, each followed by emphasis and a reference, must render as U+FFFD with the source text intact. "**a***" and "*****b**" leave stray asterisks, and "`` a `" has an unmatched backtick run. Invalid references such as "&bogus;", "&#0;", "&#x110000;" and "&am\p;" must be kept verbatim. For tables, I want the escaped backslash before an escaped pipe, and a row whose cells combine leftover delimiters, "\|", a reference and a NUL. That proves the cell-text cut maps back to the raw cell correctly.